The unpacked-size cap on zip workbooks applies to each member separately, so an archive with many members can still unpack to far more in total than any single member is allowed. A member that unpacks to more than the archive's directory says it holds also passes as valid. The cap should cover all members of one archive together, and a member that outgrows its stated size should count as damaged.

Right now `ZipMemberStream` takes a `maxUnpacked` per member and adds each piece's size to `m_unpacked`. It reports `TooLarge` only when that one member passes the limit. Nothing ties members of the same archive together, so the real bound is the per-member limit times the member count. The entry's own `unpackedSize` is never compared either. I want one counter per archive, held by the caller and passed by reference to every stream, so the limit means what it says for the whole workbook. A plain number passed in again per member would need the caller to subtract after every member, and it would still miss the member that is open right now. A small `UnpackBudget` object with `spend` keeps the count current piece by piece. When a spend fails it sets what is left to zero, so any later member fails straight away.

Both the stored path and the inflate path should go through one `count` helper. It checks the stated size first, which gives `Damaged`, and then the budget, which gives `TooLarge`. On either failure `next` clears the piece, so the caller never gets bytes past the limit. `XmlPart` and its callers need to take the budget in place of `maxUnpacked`, and the callers probably need a look so each one builds a single budget per archive. Tests should cover three cases. Members that are each small but together over the budget should give too large. A member inflating past its stated size should give damaged. A normal sheet should still read in full.